When a station's database session ends while it holds claims, the other stations wait before reading a missing print record as "not printed". Today that wait runs from the claim's last check or from when each observing station first noticed the session was gone, whichever is later. Stations therefore disagree on the deadline, and one that restarts, or only notices late, pushes it further out. The wait should run from the claim's last check alone, so every station reaches the same deadline and claims are not held longer than a print server can keep a job waiting.

Right now `ateRegistro` is not a pure query. When the claim's station has no live session, it records in `m_estacao.semSessaoDesde` the first time this station noticed, using `m_agoraMs`. The deadline is then the later of `r.reservadoemMs` and that moment, plus `prazosFila().registro`. `acertar` collects a `semSessao` set on each pass and drops map entries for stations not in it. The moment is local memory. Each station has its own, it is lost when the station restarts or when the absent station drops out of a pass, and it is reset to "now" the next time it is seen. So the deadline depends on who looked and when, and it can keep sliding.

The wait really only needs to outlast how long a print server keeps a job waiting for its document. The comment cites CUPS ending a job that waits more than 15 minutes, and `PrazoRegistroMobile` is 20 minutes. The document goes out while the station still holds its session, and its claim's last check only advances while it is alive, so 20 minutes after that check already covers it. I'll base the deadline on `r.reservadoemMs` alone and make `ateRegistro` const. I'll drop `semSessaoDesde`, the `semSessao` bookkeeping and its `erase_if`, and reword the comments on `PrazoRegistroMobile` and in the `drenarComFalhas` environment setup. The existing case where `viva` returns 0 stays as it is.

A test should pin this down: with `FILA_REGISTRO` short, a claim whose station lost its session becomes settleable once that time has passed since its last check, whenever the observing station first saw it. Before that point, its missing record must still not read as "not printed".